The benchmarks judge a save against a plain atomic replace that writes, syncs and renames a temporary file, but never syncs the folder afterwards. A real save must also sync the folder so that the new name survives a power loss. That makes the floor too low and the save-with-versions numbers look worse than they are. I want a baseline that includes the folder sync, and summary ratios that set both plain saves and saves keeping versions against it and against the unsynced replace. The unlock benchmark must also keep building and keep loading correctly now that write options and opening a protected file have changed.

Today BM_PlainAtomicReplace does the minimum for an atomic replace: open a temporary file beside the target, write the bytes, fsync, and rename it over the target. The summary prints ratios of BM_ProtectedSave and BM_SaveKeepingVersions against BM_Save. None of these compare a save against the cost the file system itself imposes. Version keeping now tries to keep the replaced file by a second link instead of copying it, so the interesting question is how close a save comes to the unavoidable I/O. The plain replace leaves out one unavoidable step, the folder fsync after the rename. Without it the new name is not durable, so a real save has to pay for it.

I'll add a sibling benchmark, BM_PlainAtomicReplaceSynced, that repeats the plain replace and then opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs it. I'm keeping it separate rather than changing BM_PlainAtomicReplace, so the cost of the folder sync stays visible as its own number. I'll take the folder from QFileInfo of plainPath's absolutePath and encode it once outside the loop, so that path work is not timed. Failures go through SkipWithError with distinct messages for the write and the folder sync. One edge case: close is called on the descriptor even when open returned a negative value. That only yields an error return, so it is harmless here and mirrors the existing benchmark. Bytes processed is set the same way as in the unsynced variant, which keeps throughput comparable.

In the summary I'll add three ratios: SaveKeepingVersions against the unsynced plain replace, and both Save and SaveKeepingVersions against the synced one. Those show at a glance how much of a save is parsing and formatting, and how much versioning adds beyond the durable floor.

BM_Unlock needs two fixes. It builds WriteOptions positionally as {true, true, false}. WriteOptions now carries beforeReplace and afterReplace callbacks, so positional initialisation is fragile and hides which flag is which. I'll set ownerOnly and refuseSpecialTarget by name in an immediately invoked lambda and leave the rest at their defaults. I still need to check that the field the old third positional false set defaults to false, so behaviour is unchanged. Second, the store's load now appears to expect the opened key to hold on to the file bytes and the opened contents, as the entry password's check does. So before useFile I'll call keepOpened with read.bytes and opened.bytes. Otherwise the timed unlock would not match what the program does and could fail the load check.

For verification, the benchmark itself is the test. The unlock loop must still reach InfoReadStatus::Complete with DetailCount equal to MaxDetails, and the new benchmark should run without skipping on an ordinary writable folder. The three new ratio lines should appear and stay finite.